The unit test sources do not follow the project's formatting rules. They mix two spacing styles before the closing `// namespace` comment. Braced initializer lists are written tightly in some places (`QStringList{"a", "1"}`) and with inner spaces in others. Several lines run past the column limit, and some wrapped arguments are aligned under the opening parenthesis instead of using the usual continuation indent.

Please bring the test files in line with the formatter configuration without changing any test's behaviour. Once that is done, a formatting check stays clean and later diffs carry only real changes.

The INI-access test file is functionally fine. It checks the default INI path, reading single values, reading section pairs with and without quote stripping, quote stripping on its own, writing values, and what happens after the file is removed. Its layout, though, differs from what the formatter produces. The anonymous namespace closes with two spaces before `// namespace`. Initializer lists such as `QList<IniPair> out{{...}}` and `QStringList{"k", "v"}` have no spaces inside the braces. A few `QTest::newRow` chains and the `QCOMPARE` on `GetIniFilePath()` are longer than the column limit. The `QCOMPARE(settings.read(), ...)` continuation is aligned under the parenthesis.

The cause is simply that these files were never run through the formatter, or were run through it with different settings. The frmArrival tests, the ListViewOperate tests and the file with the `SampleMessage` table show the same drift. The formatter puts a function's opening brace on its own line, puts spaces inside braced lists, and breaks long stream chains after `newRow(...)` with a four-space continuation. So I'm running the formatter over all of them rather than fixing the spots by hand. A hand edit would probably miss cases and drift again. Letting the tool decide means the check stays clean afterwards.

One result looks odd at first. In `stripQuotes_data`, rows such as `newRow("enclosed") << "\"abc\"" << "abc"` get split so that each following string literal starts a new, aligned line, even though the row is short. That is how the formatter treats two string literals streamed one after another. I'm accepting it rather than rewriting the rows, for example by wrapping the values in `QString(...)`, because that would change the test code just to please the layout. The same holds for rows that now break after the `newRow` name and start the data on the next line with `<<`.

I have to make sure nothing changes meaning. The row "value ends at a NUL" builds a `QByteArray` from a literal with an embedded `\0` and an explicit length of 29. Only line breaks may move around it, and the literal and the length stay as they are. The 40000-character row keeps `QByteArray(40000, 'w')` and `QString(40000, u'w')`. In the `SampleMessage` table, the long Japanese subject literal stays on one line, and only the indentation around it changes. Every braced initializer, such as `QList<IniPair> out { { QStringLiteral("old"), QStringLiteral("pair") } }`, must keep the same elements in the same order, because the failed-read tests compare against that pre-filled pair.

Nothing outside the tests needs to change, provided the formatter configuration already describes this style. Whether it does still needs a look. If it does not, the config has to be settled first so the output is reproducible. Production sources may have the same drift, but I'm keeping this pass to the test files so it is easy to review.

No new test is needed, since no behaviour changes. To verify, I need to build every touched test target and run the suites to confirm they pass as before. Then I run the formatter in check mode over the same files and expect no further edits. A data row whose literal got split or merged in the wrong way would show up as a compile error or a changed `QCOMPARE` result, so the existing rows are enough to pin this down.